When a file cannot be opened or read, the refusal message ends with the system's reason, taken straight from the C library's error text. That text depends on the C library and its locale, so it can come out in another language, or worded differently, from the English sentence it ends. The reason should be worded the way the program's other file messages word it, and in English here.

The whole-file reader refuses in three places with a system reason. The first is a failed open, once the missing-file, loop, ENXIO and other cases are handled, with `err` saved. The second is a failed `fstat`, which reads `errno` directly. The third is a failed read in the loop, after EINTR has been retried and `errno` saved. All three append `std::strerror`. Its text comes from the C library and can follow the process locale rather than anything the program chooses. The writer and the atlas chooser are moving to a shared `system_reason` helper, which probably has its own table of reasons in each of the five languages. The reader should use it too, so one errno reads the same everywhere.

The reader's sentences are plain English strings with no `Text5`/`pick`. Calling `system_reason(err)` with no language would probably follow the current interface language. Under a Russian UI that would graft a Russian clause onto an English sentence. So I pass `Language::english` explicitly and leave localising the whole message for another time. With `strerror` gone, `<cstring>` can go as well. A test should make a read fail, for example on a file without read permission, with the language set to something other than English. It should check that the refusal is `unreadable` and that its reason matches what `system_reason` gives for that errno in English.